The layout items in our popup menus are owner-drawn. Each one shows a thumbnail, a title and a subtitle, and the program paints them itself. Today the only text attached to such an item is its menu string. Screen readers and other assistive tools often look for an owner-drawn menu item's text in the item data, using the standard MSAA menu convention, and they find nothing there. We want every owner-drawn layout item to carry its accessible description in that standard place as well, with the same text as its string. Screen-reader users should hear, for example, "Halves, 2 regions, Standard proportions" when they move onto the item.

Right now Win32PopupMenus::Fill renders a thumbnail for each layout item. It also converts the layout's accessibleText into a local wide string and sets that as the item's string, alongside MIIM_DATA pointing at a LayoutItemData. Accessibility tools that follow the MSAA menu convention treat an owner-drawn item's dwItemData as pointing at an MSAAMENUINFO. They check that the struct starts with MSAA_MENU_SIG and then read pszWText. Our LayoutItemData starts with a title string, so there is no signature and no text for them to find.

My fix is to put an MSAAMENUINFO as the very first member of LayoutItemData, initialised with the signature, and to keep an owned std::wstring accessibleText next to it. pszWText and cchWText point into that string. The struct has to come first because the convention reads the signature at the address in dwItemData. The text has to live in the item data rather than in a temporary, because the pointer must stay valid for as long as the menu exists. The item string stays as it is, copied from the same text, so tools that read the string keep working. A wrapper object or a separate lookup table would not fit, because assistive tools only ever dereference dwItemData. One risk: LayoutItemData must not be copied or moved after the pointer is set, or pszWText would point at the old buffer. It needs a check that the item data is held in place, probably through a stable allocation. Setting the pointer only after the string has its final value also matters, so it is assigned after the conversion.

The popup-menu test should catch WM_INITMENUPOPUP and walk every owner-drawn item. For each one it checks the signature, checks that pszWText equals the item's string, and collects the text using cchWText. At the end it expects exactly one entry, "Halves, 2 regions, Standard proportions". That pins down both the signature and the length. The test needs oleacc.h for MSAAMENUINFO and cstdint for the uintptr_t cast of wParam to HMENU.